Quote searches on large texts use too much peak memory. The exact search form stays allocated while the folded form is built. The folded form's map from units back to characters takes a full 32-bit offset per unit. Peak memory should drop and span results should stay identical.

Right now locateAll builds the exact form, runs findFirstAligned on it, and then builds the folded form while the exact bytes and starts are still allocated. So at peak both forms sit in memory together, and each form already takes several times the size of the text. The exact matches are plain values that are fully computed before folding starts, so I can call text.dropForms() straight after that search. Nothing later reads exact, which makes this safe. I should still check what dropForms resets, so that a later exact() call would rebuild the form if anything needed it. Its comment also needs to say it frees whatever has been built so far.

The folded form's origin is a vector holding one TextOffset per unit. I am replacing it with a bitset over characters plus per-word prefix counts. A unit's character is then found with a binary search and a count of trailing zeros, and I read it through SearchForm::characterOf instead of indexing folded.origin directly. A trailing space unit that gets dropped has to clear its bit before index() runs. Tests should pin exact spans around collapsed whitespace, leading and trailing space, texts longer than 64 characters, and a text that is entirely whitespace.